The engine's lifecycle entry points still carry form-event names like starttimerTimer, Button11Click, FormCloseQuery and Label14MouseUp. These say which widget fired, not what the function does, so the headless runner and tests read poorly. Rename them to describe their behaviour, with behaviour unchanged.

Today the lifecycle header declares the engine functions under the names of the screen events that call them: starttimerTimer runs the start-up search, Button11Click re-arms it for "Re Connect", ClocktimerTimer refreshes the clock text, FormCloseQuery writes settings and asks whether to close, FormClose leaves the units safe and closes the adapters, Label14MouseUp shows the engineering panel on a right click, and Button8Click hides it and checks the password. Outside the Qt screen these names mean nothing, for example in runHeadless, which calls them with no window at all. I'll rename them to runStartupSequence, reconnectUnits, updateClock, mayCloseProgram, closeProgram, engineeringAccessClick and enterEngineeringPassword. engineeringPasswordMatches already reads well and keeps its name.

The TScreen slots keep their widget-style names, since they still stand for the Qt handlers. Only their calls into vx change. Beyond sorting the includes in the lifecycle source and the headless runner, nothing else changes: attachLifecycleTimers, the headless runner and the lifecycle tests just switch to the new names. So the existing tests, such as the close query writing settings before it asks and the password gating the test window, should pass as they are. They need no new assertions. I'll grep for any other callers to be sure none still uses the old names.